The web view settings code pulls the start page address straight from the application's string table, so the web view layer depends on where the program keeps its pages. The program should supply that address instead. Until it does, the start page should fall back to about:blank.

Right now `startPage()` in the web view settings returns `strings::pageUrl("start.html")`, which means this file includes `app/StringTable.h`. The web view layer reaches up into the app layer just to learn one URL. I want to turn that around. The module keeps the address in a function-local static, reached through a small accessor that starts at "about:blank", and exposes a setter. `startPage()` then simply returns what was handed in, and the app include can go. I prefer a function-local static to a file-scope QString because a file-scope one could be read before it is constructed if anything calls `startPage()` during static initialisation. `componentHomePage()` probably still falls back to `startPage()`, so nothing changes there.

Whoever used to get the bundled page for free now has to set it explicitly. The program's `main` sets it right after the QApplication is created, before the splash and browser exist. The test runner's `main` has to do the same after constructing QApplication, or any test that expects the bundled start page would see about:blank. The header comment should say who supplies the address and what the default is. A test should pin down both behaviours: before the address is set, `startPage()` returns about:blank, and after it is set, the home page defaults to that address.